A fully engaged filter section needs ten biquad sets, and today they can only run as several separate passes of at most four sets each. The number of sets per pass is fixed at compile time. Each pass walks the whole block again. We also measure the peak of each set's input in a separate scan.

I want a way to run a chain of sets chosen at run time, all at rest on their current coefficients, in one pass over the block. The pass should also report each set's input peak. The output must stay bit-identical to running the sets one after another.

Right now `BiquadSet::run` picks a kernel through `runFor (numSets)` or `runWithFma (numSets)`. The set count comes from a parameter pack, so the chain's length is fixed at compile time, and `maxSets` is 4. The filter steps call `processChain` once per step. With ten sets that means five passes over a 64-sample block, and the sets' input peaks have to be found separately. Simply raising the cap makes the current loop worse on long chains. Each sample has to go through every set before the next sample can move much, so a long chain leaves more work in flight than the processor can look ahead over.

My plan is a new overload that takes `BiquadSet* const*` and a count, plus `inputPeaks`. It handles the resting case only: one part, bounds from 0 to the block length, each set on its `coefficients`. For that case the kernels get a skewed variant in which set k takes sample t − k at step t. That keeps the sets within one step independent of each other, and the arithmetic and rounding stay the same. `Run` gains an `inputPeaks` pointer, and `runFor`/`runWithFma` gain a `resting` flag. The existing compile-time `run` passes `false` and `nullptr`, so it keeps its behaviour.

On edge cases: I assert that the count is between 1 and `maxSets`, clamp it to `maxSets`, and return early on zero. Channels are processed sixteen at a time. The peaks only ever get raised, so the caller must set them beforehand. A test should check that one ten-set pass gives exactly the same samples as the five stepwise passes, for both mono and stereo. It should also check each peak against a direct scan of that set's input. A benchmark should compare the two approaches.